The pak window can browse a loaded pak, but it cannot start a new pak, open another one, reopen a recently used pak from the "R&eopen Pak" list, recover a pak's unused space, or show the options, because the tree view does not handle these commands. These are whole-pak commands that users expect from the File and View menus. Long archive work can also run with a progress window up and the event loop still turning. During that time, no menu command, idle menu update or status-bar refresh may read or change the archive.

Today `CPakTree::OnCommand` dispatches only per-view commands: refresh, up one level, select all and the rest. `OnUpdateCommand` enables refresh and pane switching unconditionally and up one level when `HasItems()`. `OnInitialUpdate` copies the command-line path into `m_strPakPath` and calls `LoadPak`. Nothing in it handles New Pak, Open Pak, Recover or Options, and nothing reads a recent-pak list. The list view already hands the recent-pak IDs to the tree, so the tree is where all of these belong.

I route the new IDs into handlers that live in a separate source file. The recent entries form an ID range, so I check that range before the switch and pass the offset to `OpenRecent`. `OnInitialUpdate` loads the list and builds the menu before it opens the command-line pak. Recover is enabled only when there are items and `GetUnusedSpaceKB() > 0`. Restore is enabled when the archive has gibbed entries, and Stop Sound when there are items. Those two rules now live in the tree, so the list needs its own Stop Sound case, or it has to defer to the tree.

The busy state is the harder part. Long work probably pumps events while it runs, so a menu click or the idle `OnUpdateCommand` pass could reach the archive in the middle of an operation. I could guard each case separately, but every future case would then need the same guard. Instead I put one `m_bBusy` check at the top of `OnCommand`, which swallows the command and returns true. I put another at the top of `OnUpdateCommand`, which disables the item, and one more in `UpdateStatusBar`, because the status bar counts archive contents. `CPakList` has its own switches, so when `IsBusy()` is true it must forward everything to the tree, or its cases would touch the archive anyway. The code that sets and clears `m_bBusy` still needs a look, to confirm it is cleared on every exit path, including errors.

Tests should check several things. While busy, every command is a no-op and every UI update comes out disabled, even when the list view has focus. Each recent-list ID opens the right entry. Recover is disabled when there is no pak or no unused space. New Pak over the loaded pak's own file is refused rather than truncating it.